Choosing the next sampling window holds the schedule lock far too long. A window over a whole square frames a thousand cells or more. While the lock is held, the pass lists every frame cell, looks up each cell's holder in the store, and builds the group's own copies. That can keep other users of the schedule waiting for milliseconds. I want the lock held only while the pass decides which window to serve. The cell listings, holder snapshot and group copies should be built afterwards. The windows and plans chosen must stay exactly the same as today.

Today `build_plan` does all of its work under the lock. It subtracts the covered mask from the window to get the fresh cells. It widens twice and intersects with the covered mask to get the taken-in ring, then checks `fits_frame`. It then turns both masks into `std::set<Cell>` and calls `holders_of(schedule.store(), frame)` to fill the snapshot. `schedule_job` returns that `SchedulePlan`. `next_plan` offers jobs in turn. `Sampler::start_group` calls `file_group` on the chosen plan, all on the mutable schedule. The mask arithmetic is cheap. The cost is in expanding large masks into sets and looking up a holder for every frame cell.

I will split the result in two. The part read under the lock is a window that keeps the fresh and taken cells as `SquareMask`s. For each taken-in cell it also records the covering entry's key, gathered square by square through `cell_map.for_each_in`. Fresh cells need no lookup, because by definition no entry covers them. A free `make_plan` then builds the `SchedulePlan` from the window alone: the frame as fresh plus taken, and each frame cell's holder in cell order. It needs no schedule, so the sampler can call it after releasing the lock. The `stored` helper then has no user and can go.

I considered keeping `SchedulePlan` as the pass's result and only making `holders_of` faster. That still leaves the set building and the group copies under the lock. Caching whole plans would mean knowing when they go stale, which is a separate concern. The clean split makes the locked part read-only, so `schedule_job` can take `const Schedule&`. `next_plan` becomes `next_window`. Filing changes shape as well: a group is made from a plan by `plan_group` outside the lock, and `file_group` takes that group. Marking the served job probably moves out of `next_window` into an explicit `note_served` call, so the caller records it when it files.

The edge cases must hold. No window results when the fresh mask is empty or when fresh plus taken fails `fits_frame`. The whole-job frame grown past the span must still fall back to squares. The narrowed flag has to travel on the window so `make_plan` can carry it into the plan. `taken_keys` must list exactly the cells of the taken mask, in an order `make_plan` can rely on. Any faults from filing a bad plan now come from `plan_group`, so an empty plan should fault there.

The tests need to follow. I will add a `plan_for` helper that calls `schedule_job` and then `make_plan`, the way the sampler will. The existing assertions on `frame_cells` and `taken_in` then stay unchanged, which pins that the split changes no outcome. The serve helper uses `next_window`, notes the served job itself, and files `plan_group(make_plan(...))`. The held-back test switches to `next_window`. The stored-cells test files through `plan_group(*plan)`.

The determinism test should compare the two windows directly through a defaulted `operator==`, which covers masks, keys and the narrowed flag. It should also check that the plans made from them carry equal snapshots. The missing-job test keeps the throw from `schedule_job` and expects `plan_group` of an empty `SchedulePlan` to fault. On the sampler side, `start_group` splits into a const `may_start` check and a `choose_window` step. Plan making and group building probably happen after unlocking, which still needs a look.